When the code start written during a firmware upgrade does not read back correctly, the upgrade stops with a bare "Code Start Verification failed" box. The instrument's previous start address is not restored, and the user is not told what state the instrument is in. This failure should recover and report the way a refused copy does: put the previous start address back, and say whether that worked and what the user should or should not do next.

In `ProgramImage`, when `CheckCodeStart` fails, I trace a failure and call `host.ShowMessage` with only "Code Start Verification failed", then return. The new start address is already written by then, and `*previous` is in scope holding the old one. Nothing restores it, and the message doesn't go through `Failed`, so the box says nothing about the instrument's state. `CopyStagedImage` already handles the refused-copy case properly. It writes `previous` back with `WriteCodeStart`, rereads it with `ReadCodeStartWords`, and then either calls `Failed` or, if the reread differs, shows a warning not to power cycle. Rather than copy that block, I'll pull it into one private helper, `StartAddressWrittenBack(previous, what)`, and call it from both places. I'll declare it in the header with a comment.

Sharing the helper also fixes the message layout. The refused-copy text joined its sentences with a space, and it should use "\n" between the cause and the state line. The verification trace loses its "failed:" prefix because the helper's own failure path is what traces the outcome. The write-back can itself fail to read back. In that case the user gets the cause plus "Do not power cycle the instrument; run Firmware Upgrade again." instead of a `Failed` report. In the tests, the verification case must expect the full three-line text, including the "still holds its previous firmware" line that `Failed` adds. It should still expect no CopyImage and a visible progress bar. The refused-copy substring needs updating to the newline form.